When the colour-average extractor runs with chromaticity normalisation, a single pure black pixel in a window makes that window's chromaticity values NaN, while its luminance stays a number. One dark pixel should not be able to spoil a whole window's descriptor and whatever is trained or classified from it. Black has no hue, so it should count as a neutral colour, with equal shares of red, green and blue, and every window should get finite values.

With normalisation on, `ColorAverage` divides each pixel's channels by their sum to get chromaticities and then averages them over the window. For a {0, 0, 0} pixel that sum is zero, so the division is 0/0 and the NaN spreads into the window mean. The current test even pins this: for the 4×4 image cut into 2×2 windows, it expects NaN in chromaticity bands only for window index 1, which holds the black pixel at (1, 2). The luminance band is not divided, so it stays finite and comes out at 3/4 of the grey-free value.

The code suggests two ways out. One is to skip black pixels and average over the rest. That changes the divisor from window to window, and a window that is entirely black would still come out NaN. The other is to give a zero-sum pixel the neutral chromaticity of one third in each channel. That keeps every pixel weighted equally and always gives a defined mean, so I take it. Only an exactly zero sum needs the special case. A very dark but non-zero pixel still normalises on its own channels. Luminance does not change. Any code or comments that expect NaN from this extractor probably need a look.

The test gets a name that says black counts as neutral. It should check all four bands of every window to 1e-12. The three plain windows hold 1/6, 2/6, 3/6 and the full luminance. The window with the black pixel holds (3·c + 1/3)/4 for each chromaticity c and 3/4 of the luminance. This also confirms that no band anywhere is NaN.